Every call to the ZX7100 adapter driver waits for the driver service to answer, and nothing bounds that wait. If the service stalls, the card check, the scan and the status queries hang the caller with it. Each answer should be awaited only for a limited time, with a sensible default that callers can shorten, for example in tests. A call whose answer does not arrive in time should fail cleanly and leave nothing open. Opening the connection should also stop costing a round trip of its own. The documented contracts of query, set and scan-list fetching must stay as they are.

Today the class takes only the alert panel in its constructor. Its header declares no handles and says the private handles of the request in progress are declared by the implementation. So the header does not show what state the class holds or how long anything waits. OpenConnectToDevice opens a connection and waits for the service to accept it. Each query or set then waits again for its answer. The header gives that wait no bound, and probably the implementation gives it none either, which is how a stuck driver service freezes InitCard, RescanBssidList or QueryBssidList.

I will pass the bound into the constructor as a std::chrono::milliseconds and keep a platform-level default, so existing callers keep compiling unchanged. A hard-coded constant in the implementation would be simpler. But then a test would have to sit through the full timeout to see a failure, so injecting the value is worth the extra parameter. I will also declare the handles as members in the header (master port, matching dictionary, iterator, the device services and the connect port), each of them empty between requests. Next to them go a private Request helper and an OpenConnectionForRequest. The second lets the answer to the open travel with the request's own call, which removes a round trip; an open the service refuses then simply fails that call.

The edge cases are mostly about failure paths. A timeout or a refused open must still release every handle that was set, so CloseConnectToDevice has to run on those paths too. On a failed query, the buffer and *pReturn must stay untouched. A set is sent exactly once whatever `retry` says, and its *pReturn is only the answer capacity offered, 0 when null. While I am here, I will write these contracts into the header comments, including the 4,096 limit on query length and the scan-list rule of keeping only entries whose Length is at least 104 and that sit inside their block.

The implementation has to follow. The platform IOService header also needs a look: it must provide the default timeout and the handle types. Tests should pin down several things. A service that never answers makes a query return false within the configured timeout, with the buffer and *pReturn unchanged and no handle left set. A refused open fails the request. A set goes out once even with a nonzero retry. And the offered capacity is 0 when pReturn is null.